borderFill takes a fill colour, but every caller passes black. The other-colour path still has to be kept working and tested. It is also a trap: it takes a snapshot of the whole raster and then repaints it a second time. I want borderFill to take only the raster and a start point and always fill black, so the API matches how it is actually used.

Today borderFill returns early if the start point is outside the raster or already black. Otherwise it branches on the fill colour. Black goes straight to BlackFill. Any other colour goes through fillWithColour, which works in three steps:
- it records a width×height vector<bool> of which pixels were border;
- it runs the black fill;
- it repaints every pixel that is newly black with the requested colour.

The comment there admits no caller uses that path. The tool fill, the area tool and the benchmarks all pass kBlack or kRegionColour, which is probably black given that comment. I could keep the parameter and reject non-black colours, but that leaves a signature that promises something it refuses. Dropping the parameter is cleaner, and fillWithColour goes with it. The early return for out-of-bounds or black starts stays as it is.

Every call site changes: AreaTools::fill, the fill command and both benchmarks. The header declaration changes too, and I need to check whether kRegionColour is still used anywhere. In the tests, referenceFill stops taking a colour and paints kBlack. The cases drop their fill field and expect '#' output. They should pin down several things:
- a lime wall is crossed and turned black, not treated as a border;
- a region of mixed colours becomes all black;
- starting on black leaves the raster untouched;
- an already-black region stays as it is.